When a batch of reports runs, the progress window flickers and tells the user almost nothing. Each report, and each runner inside it, opens and closes its own "Generating report..." window. That gives a window which keeps appearing and vanishing, and input that is released between steps. The window never says which report of the batch it is working on, and it never shows how far a long layout has got. I want one window that stays up from the batch's first report until the batch ends. It should show "3 of 18: <caption>" and, while a report is laid out, the number of pages so far. Long captions must not widen the window.

At the moment, frmAnimate holds only the animation and a Cancel button in a vertical layout. Form_Load sizes the window around the clip and fixes that size. Every ProgressWindow creates its own InputGate and, in finish(), stops the animation and unloads the form. When progress windows nest, as they do for a batch, then one report, then a departmental runner, the innermost finish() tears down the one shared form while the outer work is still running. On top of that, each window has taken its own gate.

To fix the nesting, I'll keep a count of open progress windows in the file's anonymous namespace. Only the outermost window creates the InputGate. finish() decrements the count and returns early while an outer window is still open, so the form goes away only when the outermost finishes. The test for this should nest three windows. It checks that the innermost finish() leaves the same instance visible, that the animation is still playing after the inner scopes end, and that the outer finish() removes the form.

The batch position is set by the batch runner, and sometimes before any window is loaded, because a runner may open its own window later. So the text can't live on the form instance. I'll keep it as static, file-local state behind setBatchPosition, clearBatchPosition and batchPosition. Form_Load will display whatever is current. Setting or clearing the position while a form is up updates the live form at once. The batch side needs a starting override that sets the position and opens one long-lived ProgressWindow. It also needs a batchEnded hook, called from a scope guard in runBatch, so that a cancelled or failed batch does not leave its position behind for the next run.

The page count comes from the layout's Document signals. Those can arrive from the layout thread, and they can arrive after the document has gone. So watchLayout will capture only a weak_ptr and lock it before reading pageCount, isComplete and hasFailed. A page count counts as "complete" only when the layout finished without failing. Otherwise it reads "Laying out: N pages so far". A later layout has to replace an earlier one. The simplest way is to hang the connections on a child QObject named "layoutWatch" and delete any existing watcher before making a new one. That disconnects the old document without keeping track of connection handles.

Layout matters here. Each label is fixed to a width: the larger of the clip's minimum width and a constant wide enough for "18 of 18: " plus a typical caption. Longer text is elided on the right, with the full text kept in the tooltip. An empty line hides its label. Because the form is given a fixed size, refitting has to clear the minimum and maximum first, then call adjustSize, then fix the size again. Otherwise the window can't shrink when a line disappears. I'll refit only when a label's visibility actually changes. I'll also keep the layout as a member so the header can expose rows() to subclasses.

The tests should cover these cases. A position set before Load shows up, while the pages label stays hidden. A very long caption begins with "4 of 18: A caption", ends with an ellipsis, and the window stays narrower than 600. Clearing the position hides the label and makes the window shorter. A second layout should replace the first as the source of the page count. The test cleanup must also clear the batch position so it doesn't leak into later tests.